Every string argument on the fast call path is scanned for an embedded NUL before anything else reads it, including pointer strings that are then decoded against their known length anyway. That scan should go for pointer strings, where a successful decode already rules a NUL out. Strings with embedded NULs must still raise "ValueError: embedded null character" and never reach the host. That includes 'NULL\x00' and a valid pointer string with '\x00' appended, for pointer arguments and plain text arguments alike.

Today `ParseExact` hands each item to `ParseExactItem` with `op.codes[k]`. For 's' that means a `memchr` over the whole text, and it fails over to the slow path on a NUL. For pointer arguments this is duplicated work. `DecodeExact`, given the Python-side size, requires the "_", the hex digits and the type string to account for exactly `size` bytes and compares the tail by length. A match therefore proves there is no NUL, so the scan only costs time on the common case.

I want a separate per-op code array, filled once in `Prepare`, that marks a pointer argument's 's' with a distinct code ('p'). `ParseExactItem` reads that code like 's' but skips the NUL scan. Branching on `op.pointer[k]` in the hot loop would work too, but deciding it once per op keeps `ParseExact` a plain table lookup. Plain text arguments keep 's' and the scan, because nothing downstream checks them.

The risky part is the mismatch branch in `ConvertPointersAndList`. Once the fast match fails, the text may contain a NUL. The "NULL" test uses `strcmp`, which would accept 'NULL\x00' as NULL, and later decoding would see a truncated string. So before anything reads the text, when `a[k].n` is known (not negative), I compare `strlen(text)` with it. On a difference I go to `ConvertSlowly` so that PyArg_ParseTuple raises its own error.

Tests should pin the ValueError for 'NULL\x00' and for a real pointer string plus '\x00' on pointer arguments, and for 'a\x00b' on a text argument. They should also confirm that an op such as GetID never reaches the host with such input.